The helper that works out where test pictures go (read VXT_GALLERY_DIR, create the directory if set, return empty otherwise) is copied into many test files. The copies can drift apart, and adding a new gallery test means pasting it again. One shared definition should serve every gallery test.

Today this header declares an inline GalleryDir in namespace testsupport. Many test files define their own identical copy, some in anonymous namespaces and one as a free function after a test. Each copy reads VXT_GALLERY_DIR, calls QDir().mkpath when the value is non-empty, and returns it. The graph gallery reaches the one in testsupport by its qualified name, and another file pulls it in with a using-declaration. I will put the one definition in a shared support header and include that header in every test that needs it. Then I delete all local copies, including the one here, so no two definitions are ever visible in the same file.

Callers that wrote testsupport::GalleryDir become plain GalleryDir(). The using-declaration goes away. That relies on the shared function living where unqualified lookup finds it, which I need to confirm. The behaviour must stay the same: an empty value skips the gallery tests, and a set value has its directory created. The gallery tests that skip when the variable is unset already pin down the empty case.